When text is drawn with a font so large, or zoomed so far, that FreeType cannot scale its glyphs, Cairo fails. After that the whole cairo context stops drawing anything, so every later element vanishes too. Oversized text should just be skipped, and the rest of the drawing should render normally.

In show_text the code translates and rotates, moves to the origin and calls pango_cairo_show_layout unconditionally. If the font's pixel size, multiplied by the current drawing scale, goes past what FreeType can handle, Cairo puts cr into an error state. Nothing drawn on it afterwards appears. I can't clamp the size, because that would draw wrong text. So I compute the font's pixel size from its description. The size is in PANGO_SCALE units, and a non-absolute size is in points, so I convert with 96/72. I multiply that by text_context::drawing_scale(cr) and call pango_cairo_show_layout only when the result is below font::kFreeTypePixels. cairo_new_path, cairo_restore and unref of the layout still run either way, so the state stays balanced.

The TextBox draw path needs the same guard. There the context takes the drawing's scale, so the scale applies twice. That code probably measures the tallest line, and it must restore before returning early. A test should draw a huge font and then an ordinary shape, and assert that the shape still renders and cr reports no error.